When the capture is reset while a background auto-analysis is still running, that run's result is thrown away when it arrives. The run describes audio the user actually played, so they should still be able to apply it. The reset should clear the current result at once, and the run's result should become available when it finishes.

Today resetCapture bumps resetGeneration. runAutoAnalysis stamps each AutoAnalysisRun with the generation it started under. storeAutoResult only stores the result and sets autoResultValid when the two still match, so a reset mid-run discards the analysis. I am dropping the generation check entirely, along with the counter and the run's field, and always storing the result. The reset still clears autoResult and autoResultValid immediately. The currentRun bookkeeping after storing stays as it is. I considered keeping the counter but only marking such results as stale. That adds state with no use, because the audio was really played, so I remove it.

The delicate part is that the run's copy of the ring may overlap new writes after the reset, since the ring restarts at its first position. A test should feed a tone until a run starts and record autoWritten at that moment. It then resets and feeds distinct index samples. After the run finishes and the timer fires, it checks five things: the snapshot equals the pre-reset tone, the result is valid, its observed low note is 33, analyzedSeconds matches the run's end, and the buffered seconds reflect only the new audio. Finally it checks that the next run starts only once the emptied ring holds 20 s again.